UTF-8 validation of DBC text is implemented twice. The DBC parser has its own well-formedness scan that finds the first bad byte. The codec's byte-source loader then walks the same lead-byte rules again to work out how many bytes are invalid, or whether the text ends mid-sequence. Each file also defines its own continuation-byte check. These copies can drift apart. I want one shared validator that reports both where the text goes wrong and how long the bad sequence is, used by every caller. The error wording users see today must not change.

When `load_model` gets a bytes source, it views the data as text and calls `dbc::utf8_error_offset` to get the first bad offset. It then passes that offset to a local `utf8_error(span, at)`. That helper re-classifies the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF means three (with narrowed second-byte bounds for E0 and ED), and 0xF0–0xF4 means four (narrowed for F0 and F4). It walks forward to count the invalid bytes, or reports that the text ends inside the sequence. The parser's `utf8_error_offset` carries the same table. Both files also define their own `is_continuation`, which the parser uses for column counting and for trimming the "found" snippet to whole characters. `DecodeDb::from_file` also calls `utf8_error_offset`, but only checks whether it returns anything.

The underlying problem is that the codec's message depends on two independent encodings of the same rules. Nothing ties them together. If one side tightens a bound and the other does not, the reported length can stop matching the offset the validator chose. The information the codec needs, the length of the bad run, is already known at the moment the scanner rejects a byte. Recomputing it afterwards is pure duplication.

I'll move validation into the common text module as `utf8_error`. It returns the offset plus an optional length, where no length means the text ends inside a sequence. Next to it goes `is_utf8_continuation`. I could keep the scanner in the DBC parser and just extend it, but it is not DBC-specific: the parser, the model loader and the codec all need it, so the common layer fits better. The codec keeps only the formatting, now `utf8_message`, because the two sentences ("incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}") are codec-facing wording. The parser and the loader just ignore the length.

The edge cases are about matching the old counting exactly. A byte that cannot start a sequence, such as a stray continuation, C0, C1 or anything above F4, counts as one invalid byte. A second byte outside the narrowed range (overlong E0, surrogate ED, F4 above U+10FFFF) also yields one byte. A bad later continuation yields the number of bytes accepted so far plus... no, exactly the count of bytes accepted before it, so E2 80 followed by an ASCII byte is two. "Incomplete" applies only when the end of text is reached before any mismatch. If a bad byte appears first, it is invalid, not incomplete. The offset must stay the same as the old `utf8_error_offset`, including the case where the sequence runs past the end.

Other things change too. `utf8_error_offset` and the `<optional>` include leave the DBC parse header. `parse_dbc` uses `bad->offset`, `from_file` uses `utf8_error`, and the relevant files include the common text header. Alongside this, the schema and event helpers (`message_schema`, `raw_frame_schema`, `kRawEventName`, `event_key`, `mux_suffix`, `event_path`, `base_signals`, `decode_signals`, `decode_mux_signals`) are being referred to under `decode::` rather than `codec::`, matching where they live. I need to update every caller: `DecoderCore`, frame processing, the schema tool and the benchmarks. The benchmark's include probably needs to point at the row-list header. I'll still check that no other caller keeps the old qualifier.

The existing Utf8 test should switch to reading `.offset` and keep its cases: well-formed text, overlong, surrogate, above-range, cut short and stray continuation. I'd add assertions on the length. "abc\xE2\x80" should have no length. A stray continuation and "\xF4\x90…" should each have length 1. E2 80 followed by ASCII should have length 2. A codec-level check should confirm that the two message texts are byte-for-byte what they were.